Today the command-line flags mode can only write a chart picture with --plot. It always draws the ROC view of the session, using the default curve family. There is no way to get the curve data itself as a file, to pick the view or the curves, or to chart a batch run. The wish is for flags runs and batch runs to write both the chart and its data the same way, with the same error reporting. That way scripted users get matching, reproducible output from either mode.

Right now runFlags handles charting inline and only when options.plotPath is set. It calls chart::buildChart(calculator, form) with no options. It picks SVG or PNG through plotFormatOf, writes SVG itself through layoutChart and chartSvg, hands other formats to plot.render, and finishes with replaceFile. It prints a "--plot … not written" diagnostic itself. Batch mode needs that same sequence for its own chart, plus writing the curve data to options.curveDataPath. Copying the block into both modes would let their formats, diagnostics and exit codes drift apart. So I'm moving the writing into a shared writeChartFiles in cli/chart_files. This mode then only decides whether to chart at all, which it should when either path is given. It builds the data with chartOptions(options), so the view and the chosen curves come from the flags.

The return-code contract stays the same: if writeChartFiles fails, the mode returns kExitWriteError. I still need to check that the diagnostics writeChartFiles prints cover both files and keep the promise that an old file is left untouched. Tests should pin down three cases. First, --plot alone still writes the same SVG. Second, a curve-data path alone writes that file and no picture. Third, a failed write of either file gives the write-error exit status.